The simcom test helper that starts orvane-sim has its own hand-written Windows process plumbing: pipes, a reader thread, locking, exit waiting, a message pump, and a lookup for files beside the test executable. Other test code has the same needs, and similar registry and window-class boilerplate is copied between the sim and a test host. I want one shared implementation used everywhere. The simcom helper's interface to its tests must not change.

SimProcess currently owns a PROCESS_INFORMATION, input and output pipe handles, a reader thread running readLoop, a mutex-guarded text buffer, and its own destructor and deleted copy operations. PumpUntil and BesideTests are declared here and defined elsewhere. That is a full child-process wrapper hidden in one test helper. A shared testing_win::HostProcess in hostprocess.h can already send, collect output, wait for exit and report the exit code, and testing_win already provides PumpUntil and BesideTests. So I'll make SimProcess hold a HostProcess and forward send, output, waitForExit and exitCode to it inline. PumpUntil becomes an inline wrapper, and BesideTests comes in with a using-declaration so callers can still write simcom::BesideTests. I'm keeping the SimProcess class instead of having tests use HostProcess directly, because its constructor knows the orvane-sim arguments and the ready-line wait, and every caller stays as it is.

The chrono, functional and mutex includes go, which assumes hostprocess.h brings in chrono, std::function, and windows.h for DWORD. I need to check that. The constructor body that waits for the ready line still has to be rewritten on top of HostProcess. Copying should probably stay forbidden through HostProcess itself, so I need to confirm it is non-copyable. The matching .cpp must lose readLoop, the destructor and the old PumpUntil and BesideTests definitions, or they will clash or fail to compile. The existing simcom tests should still pass unchanged. They pin down the ready-line timeout, the output collected from the sim, and the exit codes.